Any local process can open connections to the messaging port and then never register. The server keeps every such connection open indefinitely, whether it is silent, stops after the WebSocket handshake, or is refused a name. A flood of them uses up the process's file descriptors, and once accepting fails the listener stops and never recovers, so the real worker can no longer connect and the download stalls. Connections waiting to register should be few and short-lived, with the oldest giving way to newcomers, and the listener should start accepting again after a resource error.

Today the QWebSocketServer listens on 127.0.0.1 itself and accepts connections itself. Every upgraded socket arrives in onNewConnection, where I note any secret it presents and wait for a text message naming it. Nothing limits how long a socket may stay unnamed or how many may do so at once. A connection that never finishes the handshake is held inside the WebSocket server, where I have no handle on it at all. When descriptors run out, the listener reports an accept error and pauses, and nothing ever resumes it. That last part is why a flood is not merely wasteful: after it, no later worker can connect.

To see connections before the handshake, I put a QTcpServer in front. It listens in the same port loop and gets TCP_NODELAY through its socketDescriptor(). Each accepted QTcpSocket goes to m_pWebSocketServer->handleConnection. The QWebSocketServer keeps its name and non-secure mode but no longer listens, so serverPort() now comes from the TCP server. I connect the WebSocket server's newConnection once in the constructor rather than after a successful listen. On acceptError I log the error and schedule resumeAccepting after a short delay, so the listener recovers once descriptors are freed.

Every accepted connection enters a list of unregistered entries, each holding the TCP socket through a QPointer, the QWebSocket once it exists, and a QDeadlineTimer. When the list is at the limit, I drop the oldest rather than refuse the newcomer. Refusing would let a stranger who simply holds its connections open keep a worker out, while dropping the oldest means a fresh worker always gets a slot and is only lost if a flood outpaces its registration. Dropping aborts instead of closing, so the descriptor is freed whether or not the peer reads. The entry comes off the list before the abort, because the abort can report disconnection synchronously and reenter forgetUnregistered. Only the first displacement of a flood is logged, and a summary count is logged when the list empties. A single precise, single-shot timer is armed for the earliest deadline and re-armed after each sweep, so no connection is closed before its full time.

onNewConnection has to tie each QWebSocket back to its TCP entry. I match on peer port and peer address: both ends are local, and an open connection's ports are unique. If no entry matches, I add one anyway so the socket still gets a deadline. An entry leaves the list on TCP disconnect, on the WebSocket's disconnect in socketDisconnected, or when processTextMessage accepts a non-empty name. A refused name returns early, and an empty name leaves the socket unnamed, so both stay on the clock.

In the destructor I stop the timer and close the TCP server before the WebSocket server. Sockets still in their handshake are children of the listener and close with it, so I only clear the list and leave them alone. I also expose setMaxUnregistered, at least 1, and setRegistrationTimeout, at least 0, so tests and the proxy server can tune them.

Tests should check several things. Each kind of stranger (silent, post-handshake, refused name, empty name) is limited in number and closed after the timeout, which I can confirm by checking whether the server still holds a descriptor for the client port. Accepting resumes after descriptors ran out under a lowered rlimit. Started clients get in and stay in despite strangers. A download finishes under a desktop-sized descriptor limit while thousands of connections hammer the port. The listener test must now find the listening QTcpServer for the address and port.